The series-processing step after data input has to be shared by the interactive and batch programs. It prints the series-length summary for the original data set, offers the censoring menu, and when a set is censored it prints the summary again and keeps its median as the option-9 length. The batch program labels that second summary differently on screen, "Censored Data Set" rather than "CENSORED DATA SET". Censored output should also keep its working series vector across the run instead of using a throwaway one.

At present SeriesProcessingMenu runs the menu and, for censoring choices, calls files::cenout with a local SERVEC vector of MAXYRS floats. That vector is discarded afterwards, even though the run storage probably has its own SERVEC field to serve this purpose. The summary-then-menu-then-summary sequence, with MED stored into the options, probably lives in each driver. To share it, I am adding a ProcessSeries(RunContext&) in drivers. It sets run.options.MED from SeriesLengthSummary on the "ORIGINAL DATA SET", calls SeriesProcessingMenu with store.DATFIL, and repeats the summary whenever the answer is not '1'. A small CensoredLabel picks the heading from run.variant. I am also passing run.SERVEC to cenout and dropping the local vector. The SeriesLengthSummary calls need the data_set_summary header.

Reading the expected output, the report file always gets the uppercase "CENSORED DATA SET" heading and only the screen text differs by variant. So probably SeriesLengthSummary upper-cases for the report, or writes the two separately. I should check this rather than pass two labels. If the answer is '1' (no processing), MED keeps the original median. The test should script "2" then "50" for both variants. It should check that all input is consumed and that MED is 86, from the 60- and 113-year series (median 86.5, truncated). It should check that the transcript heading follows the variant, that the report holds the uppercase censored heading, and that the report starts with the original-set heading.